Blocks returned by fileLoad and fileUnpack are released through the generic memFree, and memFree has to know about use-counted pack data. This ties the general allocator to the resource layer. I want the resource layer to release its own blocks, so memory code no longer depends on packs. Callers, tests and fuzzers should keep working.

Today memFree is the one release path for everything, and the header comment on filePackRelease says it exists "for memFree". That means the allocator asks the pack code whether a pointer is shared pack data that still has users. The dependency runs the wrong way, and it is probably why this stream test and its neighbours still include the old app/mem.h. I'm adding a release call next to fileLoad in res/file. It returns early when p is non-null and filePackRelease(p) reports users left. Otherwise it calls memFree, and a null pointer does nothing. Then memFree can go back to being plain.

I could have the caller check filePackRelease at each site instead. That repeats the check in every call site and is easy to get wrong. Every block that came from fileLoad or fileUnpack has to switch over: the sound samples, the images and fonts, the pack tool, both fuzzers, and filePackLoad's own decrement of raw entry data. Blocks from plain allocation, like the JPEG decoder's j.out, stay with memFree. In this test, freeing the packed ogg has to leave the entry usable, so that the next open still reports code 1 before the pack is closed. The malformed-pack test and the fuzzer, which frees some blocks before fileClosePack and the rest after, should catch a double free or a leak.